The parcel overview and details tables always show Chinese text, even when the English interface is chosen. This covers statuses, carrier names, transit times, error messages and the details table's column headers. Under the English interface these visible texts should be English. Sorting, reports, files and search should keep using the Chinese values they rely on today.

Today OverviewModel::data answers both DisplayRole and ToolTipRole with overviewCell(). That function gives the Chinese status words, carrier names and transit text that OverviewList also sorts by, so it cannot be translated in place without changing the sort order and the searchable values. DetailsModel::headerData returns a static array of QStringLiteral headers ("时间", "进度", "首次看到"), and nothing in that path ever goes through a translator.

I keep overviewCell() as it is and have the model display a separate shown form, shownOverviewCell(). That form translates the carrier, status, transit and error columns and falls back to overviewCell() for the rest. For the details headers, I turn the array into QT_TRANSLATE_NOOP source strings in a "DetailsModel" context, so lupdate picks them up. headerData then translates them at call time, not in the static initializer, which runs once and could run before a translator is installed. That call needs QCoreApplication. Tests under an English interface should check that the shown cells and headers are English while overviewCell() stays Chinese, for example "运送中" against "In transit". They should also cover a status with the service's reason after it, where only the prefix is translated.